Under ThreadSanitizer, work started through PoolJobs::start and RunPieces is reported as racing. The job reads data written by the thread that queued it, but Qt moves the job to its pool thread using locks the sanitizer does not see, so it cannot tell that the writes happen before the reads. These false reports bury real races. Jobs and pieces run on the global Qt pool should run clean under the sanitizer, and normal builds should behave exactly as before.

Right now PoolJobs::start passes a lambda holding the caller's job straight to QThreadPool::globalInstance()->start. RunPieces does the same with tryStart for each helper, and each helper calls shared->work(). Everything the job captured, and whatever it points at, such as shared->piece and shared->count, is written on the starting thread and read on a pool thread. Qt's queue does the synchronizing, but the sanitizer does not treat that as an ordering edge. So the first read on the pool thread looks unordered with the writes before start. I don't want to suppress reports by pattern, since that would hide real bugs in the jobs too. Routing jobs through a queue of our own just to get a visible lock would be heavier than the problem.

Instead I'll use the HandOver/TakeOver annotations from platform/ThreadSanitizer.h, which I expect do nothing in normal builds. One file-local char, poolHandOver, works as the sync address. Each start site calls HandOver on it before giving the work to Qt. The job's first action, before it touches any captured state, is TakeOver. In both places I'll build the std::function first, so the capture writes are done before the hand-over. In RunPieces a tryStart can fail after HandOver. That stray release is harmless because it only adds ordering. Sharing one address across all starts gives more ordering than strictly needed, which is fine for a sanitizer. The test to write runs a job and a multi-piece RunPieces under the sanitizer, with data set just before starting, and checks that nothing is reported.